In play-by-mail games, a player who loads an opponent's turn has no way to confirm that the opponent only made the moves recorded in the replay. An opponent could edit the game file outside the replay and it would go unnoticed. Players want to compare a loaded turn against a game they saved themselves, in the File menu as "Check Against My Save...". They also want any discrepancies reported where they can see them.

Today the main frame's File menu offers Load, Paste Game and the Save submenu. Each menu command is an action created with addCommand and wired with setHandler to a session call, and runSession applies whatever Change comes back. Nothing compares a freshly loaded game with anything the player saved earlier. The session side is gaining a checkAgainstSave entry point, so on the frame I add a matching actionCheckTurn with the "Chec&k Against My Save..." label. I hook its handler to runSession(session.checkAgainstSave()) and place it right after Paste Game in the File menu, which keeps it beside the load commands it relates to.

The automatic check that now runs after every load needs some way to tell the player a result that does not call for a dialog. For example, it may want to say that a matching save was found and the game is clean. So applyChange learns to show an optional notice from the Change on the status bar. It does this after the existing status handling, so a notice takes precedence over an ordinary status message from the same change. Detailed findings go through the prompts' own findings dialog, not the status bar.

A test should check three things: the action exists under File, triggering it reaches checkAgainstSave, and a Change carrying a notice leaves that text on the status bar.